The product label dialog has no way to print plain text labels on a dot-matrix printer. Only the DeskJet, barcode and label-definition types are offered. Users who print text labels laid out by the label configuration table need a "Matricial" option. It should use the usual print-destination dialog, and cancelling there should reset the form without printing.

Today TFEtqPro fills CbTipoImpressora with the DeskJet and barcode variants as types 1 and up, plus the type 8 label-definition family. Imprimir goes either through the personalised TFImprimirEtiqueta path or through the canvas drawing. There is no text-label type. I add "Matricial" as data 0, placed first so it is the default selection. Imprimir routes type 0 to its own routine rather than going through the canvas or TFImprimirEtiqueta, because text labels are a PrintFast report laid out from TABETQ.

That routine opens TTelaImp. A "C" or empty option means cancel or closed, so it calls NovoRelatorio and stops. Otherwise it fills ProdTmp, configures TPrintFast with width Qtde*Largura+1 and prints. When no product form has been supplied, a stub form makes lookups come back blank instead of crashing. The header needs DefineFormProduto, and whoever opens the dialog from the product form should probably call it. The test should pin down three things: Matricial is the default, clicking print opens exactly the TelaImp dialog, and cancelling clears the grid and disables BtImprimir.